The bomb and blast timings (5 s fuse, 1 s blast, 200 ms blast frames) and the 500 ms laser life are written as private numbers in several places: the bomb code, the laser code, and the bot's hazard model. Lasers also hold their own copy of the rules for setting a bomb off. These copies can drift apart. The bot's predictions and the game need to share one definition of these timings and rules.

In the bomb file, the fuse, blast and blast-frame lengths are anonymous-namespace constants named kFuseMs, kBlastMs and kBlastFrameMs. AdvanceBlast and UpdateBombTimers use them. The laser file keeps its own kLaserMs, and the bot's hazards code hardcodes 200, 500, 1000 and 5000. LasersIgniteBombs also spells out its own checks: the bomb must not be exploding, must not be ignited, and must have nonzero x and y. It then sets owner, blastStart, ignite and exploding. If anyone retunes the fuse, the bot keeps predicting the old window, and a second igniter such as a blast chain would copy those checks a third time.

I am moving the timings into the shared playfield header as kFuseMillis, kBlastMillis, kBlastFrameMillis and kLaserMillis, and dropping the local copies here. I am also adding CanBeSetOff and SetOffBomb to this file, so the laser code and later blast chains share one eligibility check and one setter. SetOffBomb must keep the existing behaviour, including setting exploding as well as ignite, so the burst is picked up on the next timer update. The values stay the same, so behaviour should not change. A test should pin that a bomb clears at exactly 1000 ms of blast age, that its phase steps every 200 ms from kBurstPhase, and that a laser can set off a bomb only once.